The BOM builder reads every style's standard-part rules. It applies stack figures to all styles, even though the catalogue now holds pin-point as well as side-gate series. Standard-part rules and stack figures should be limited to the current mould style. Older catalogues without a style column on figures must keep working.

At present loadStandardPartRules takes only the catalogue and returns every row of BOM_STANDARD_PART. The builder then validates each rule's formulas and records its part name. applies() later filters the rules by model against the style. Because every row is validated, a rule written for another style can fail to load or add noise. loadStackFigures has no notion of style at all. So I pass the style into loadStandardPartRules and skip rows whose comma-separated model does not list it; an empty model means every style. Part names still have to be known across all styles, because formulas of this style may refer to parts that only other styles have. The loader therefore fills partNames before the style check, and the builder no longer inserts names itself.

For figures I add a model field to StackFigureRule and select it when the column exists. If the statement does not prepare, I fall back to the old query and use an empty model. The builder's addFigures then filters with a shared forStyle helper. Tests should check that a rule for another style is excluded but its name is still kept, that ",A,B," membership works without matching substrings, and that an old catalogue without the column loads.